The synthesis view and the year view each draw the same frame by hand: the two "Moyenne" labels, the horizontal line above the bottom row, the vertical line before the general column, and the header line. This is five identical drawing calls copied into both functions, all depending on the same horizontal offset. If someone adjusts the layout in one view, the other silently drifts out of alignment. I want this shared frame to exist in one place so both views stay in step. What they draw on screen must stay exactly as it is today.

Right now VueSynthese and VueAnnee both draw a "Moyenne" label at x 10 on the bottom row, and a second "Moyenne" at 20 * W + 132 - delta near the top. They then draw three lines. The first is a horizontal separator at 10 * n + 22. The second is a vertical separator at 20 * W + 126 - delta, running down to 10 * (n + 4). The third is the header line at y 19, starting at 19 * W. In VueSynthese, delta comes from 60 - 20.0 * S, so the general column moves left when fewer subjects are shown. VueAnnee has its own delta, probably based on the period count P. The drawing itself is the same in both; only the value of delta differs. That duplication is the whole problem. It is a maintenance risk, not a visible bug.

I'll add a private TPeintre member, CadreBilan(double delta), that reads n_ and W_ from the members and makes those five calls. Each view calls it with its own delta. Only delta really varies, so passing n and W as parameters would add noise. The bottom label currently uses yb, and yb is 10.0 * n + 25 in both callers. The helper recomputes that value itself. Both views keep yb for their own later drawing, so the local stays. I'm not folding in the text alignment or Taille calls. They differ between the two views: VueAnnee sets left alignment before the frame, while VueSynthese sets centre alignment after it. So the helper must run in exactly the spot where the old calls were. That way each view draws the frame under the same alignment and text size it used before. I also have to declare the method in the class.

There should be no behaviour change. A useful check is to render both views with a few subject and period counts, so that delta takes different values. The frame's coordinates and the label positions should match what the views produce before the refactor.